The renderer, input and window-test sources are formatted inconsistently. Anonymous namespaces are laid out differently from file to file, trailing comments have uneven spacing, and several blocks cram many statements onto one line. Warning and error log calls also pass their "[*] " or "[!] " prefix as a separate piece ahead of the message. All of this makes diffs noisy and the messages hard to search for. I want these files brought in line with the project's formatter settings and the prefixed messages written as single strings, while every message the user sees stays exactly as it is.

The renderer file mixes several layouts. Its anonymous namespace holding kWindowTitle puts the opening brace on its own line and indents its contents, while other code opens namespaces on the same line. The ternary that calls m_window->CreateWindow has hand-aligned continuation lines. Trailing comments such as "// closed already" have three spaces before them. The same drift appears in the batch setup code, where offset bookkeeping for normals, tangent frames, skin, colours and UV sets is packed into one-line brace blocks, and in the window tests, whose helpers are indented inside their namespace.

The log calls have their own problem. Lines like the "already open" warning, the fullscreen failure and the shadow map range message stream "[*] " or "[!] " as one literal and the message as a second. The output is the same either way, because the stream simply concatenates them. But a grep for "[!] could not set output" finds nothing, and when the formatter meets two adjacent literals in a << chain it tends to break the line between them.

My plan is to run the formatter over these files so that namespaces, brace blocks, struct members, enum-like arrays and comment spacing all follow one style. I will also fold each "[*] " and "[!] " prefix into its message literal by hand. Folding them is better than leaving them split and letting the formatter wrap them, because wrapped calls would spread every warning over two lines for no gain. I am leaving the "[H] " header lines alone: the Startup banner and the input enumeration banner. Their prefix stays a separate piece, so the formatter puts the message on a continuation line, and I accept that.

The thing to get right is that no message text changes. Each fold has to keep the single space after the bracket and the exact remaining text, including the lowercase starts in "failed to switch to fullscreen." and "no compatible display mode found.", and the trailing newline. Messages that go on to stream numbers, such as the unsupported mode value, the bone count against kMaxBatchBones, and the requested and held shadow map sizes, keep their later << pieces unchanged. Only the first literal absorbs the prefix. The QZ_REQUIRE_DISPLAY macro in the tests sits between the helpers. It is a preprocessor line, so moving the helpers out to column zero should not affect it, but I will confirm it still expands inside each test.

Nothing outside these files should need to change, since no declarations, names or control flow move. The batch offset code keeps the same order and the same per-vertex strides: 12, 4, 16 and 8 times n. Only the line breaks differ, so vertexBytes and m_geometryBytes come out the same. The same holds for the axis table in the input file and the case struct in the window test.

For verification, the existing window tests should pass as before, with the same display-skip behaviour. A useful check is that running the formatter again over these files produces no further edits, which pins the style in place. I would also compare the set of log strings before and after, expecting identical runtime output. In particular, the renderer's "already open" and "no display mode" messages should read exactly as they did.